Every time the display is closed and opened again, for example when the window mode changes, the common assets are loaded again and every font face is rasterised again at every size. That repeated work is slow and is not needed, because the faces and sizes are the same each time. A second set-up should reuse the first one's fonts and draw text that is pixel-for-pixel the same. A font file that has changed on disk since then must still be read again, so an edited face never shows stale glyphs.

Today `LoadFont` checks the renderer and the size, starts FreeType, opens the face with `FT_New_Face`, sizes it and builds an atlas texture on the current renderer. Nothing outlives the call except the texture. Closing the display takes the renderer down, so the next `OpenDisplay` followed by loading the common assets repeats the full rasterisation for every face and size.

Keeping the textures is not possible, because they belong to a renderer that no longer exists. What can outlive the renderer is the rasterised result: the `FontRec` metrics without the atlas, plus the atlas coverage at one byte per pixel. I plan to keep these in a map. On each load I upload a fresh ARGB texture from the coverage, with the alpha taken from the coverage and white colour. Keying the map only by path and pixel size would serve stale glyphs after a face is replaced. So the key also holds the file's byte size and its modification time down to the nanosecond, both taken from `stat`. A failed `stat` returns 0, as before. A file FreeType cannot use is never added to the map, so it is tried again on the next load. The existing checks for no renderer and for a size outside 1 to 1000 still run first. I also need a counter of real rasterisations, exposed through the platform interface, so a test can see whether the cache was hit.

For the test, the fixture turns on `keepFrames`, which probably lets `TestReadPixel` read what `PresentFrame` put out. The test draws a line of text in font slot 1 with a neutral draw state and reads back a block of pixels. It first asserts that the block is not all zero, so that comparing two blank images cannot pass. It then records the rasterisation count, reopens the display and loads again. After that the count must be unchanged and the pixels must be identical.

Finally the test moves SVBasicManual.ttf's write time forward five seconds, so the key's time changes. It reopens and loads once more and expects the count to go up. This pins down that a changed file is read again, not only that the cache is used.